When a PLC's connection drops, fails in a different way, or comes back, OPC UA clients of the server are not told. The connection thread reports the same error code over and over, and PLCs are not tracked separately. We want each PLC's connection changes raised as OPC UA events. Losing the connection should be an event, a change of error code while it is down should be one, and recovery should be one. The severity should rank lost above changed above back, and the event's source should be the PLC's node. A repeated code must not raise a new event, so operators see real transitions and not noise.

Today a PLC's connection status comes in as a numeric code, apparently from a connection thread that reports it repeatedly, with 0 meaning connected. Nothing turns those reports into events. What I need is a small per-PLC memory of the last code. Every PLC starts out assumed connected, so a first report of 0 yields nothing. I'll add a tracker that takes the PLC name and the code and returns an optional change. It gives Lost when the code goes from 0 to nonzero, Changed when one nonzero code becomes another, Back when it returns to 0, and nullopt when the code repeats. Keeping this separate from building the event makes the transition logic testable without the toolkit.

A second helper builds the Event. It takes the change kind, the PLC name, the code and a message, and sets severity from three constants ordered Lost > Changed > Back. The source node is the string NodeId of the PLC name in namespace 1. Clients may filter on fields that only more special event types carry, so the address space also gets typeFamilyHasProperty. It checks the type itself, then walks HasSubtype references forward (bounded at 256 visits to guard against loops) and looks for a HasProperty with that browse name. That way a where-clause on a base event type isn't rejected.

The test should pin down these cases. Repeated codes are silent. PLCs are independent, so a second line's first fault is its own Lost. Lost, then Changed, then Back happen in that order. The severity mapping and ordering hold, and so does the source NodeId. Wiring the tracker into the connection thread still needs a look.